Weight origins (whether each tare and gross was read from the scale or typed, and by whom) live in a table beside the weighings. Maintenance ignores that table today. A backup does not carry the origins, a restore does not bring them back, and a range delete or pack leaves entries behind for weighings that are gone. Origins should follow their weighings through every maintenance step, and an origin must never be attached to the wrong weighing.

Today the maintenance header offers backupRange, the range delete and removeLeftovers, and none of them know the origins table exists. FINDEX packs WDATA and rebuilds its index, but the WOrigin table keeps entries for weighings that were packed away. If a later weighing reuses the same date, time and ticket, it could pick up a stale origin. I want a backup to write a companion copy, named after the backup path by originsCopyPath, and a restore to bring back the origins of the weighings it puts back. A backup without that companion still restores, just with no origins. The range delete drops the matching entries. A packOrigins call runs after the WDATA pack while the table is still held exclusively. It keeps an entry only if a weighing with that key still holds the same tare or gross, then packs WOrigin.

I chose not to build a two-table transaction. The weighing table always changes first, and an origin counts only while its key and weights match. A stop between the two steps can then leave an orphan entry or a missing origin, but never a wrong one. packOrigins waits up to a limit for other stations and returns false if that runs out, leaving things for the next pack. keyText has to become public, and the backup target check must reject WORIGIN files. Tests should cover a backup/restore round trip, restoring a backup with no companion file, a pack after a weight was edited, and a delete followed by reuse of the same key.